When another program changes a job's files after this program opened or saved them, saving silently overwrites that work. Before a save replaces files that changed since they were last read or written, the operator should be asked whether to overwrite them, save under another name, or cancel. This keeps a colleague's or another tool's edits from being lost without warning.

Right now readTextFile hands back a TextFileContents holding the lines, any part-way error and stoppedAt. writeTextFile returns nothing. So once a save has been made, nothing remembers what the file held, and a later save cannot tell whether someone else has rewritten it. I want every read and every write to record a FileStamp of the file as this program left it. readTextFile fills a new stamp field from the open descriptor and the bytes it read. writeTextFile returns the stamp of the committed file. Keeping the stamp with the read contents, and returning it from the write, means the caller gets it at the same moment as the data. Stamping in a separate stat call afterwards would leave a gap where another program could change the file unnoticed.

Changing the return type ripples outward. DocumentName has to keep the stamp. Project compares it before a save, and it also has to handle a file that was missing at the open but has since appeared. A test that uses writeTextFile inside a ternary needs a void cast. Tests should pin down three things: the stamp after a write matches a fresh read of that file, an outside edit between read and save is detected, and an unchanged file is not reported as changed.